Several passes over an input stream each hand-write the same loop: take what they can of each read window in place, advance past it, and fall back to reading single bytes with get() where no window is open or the window was only partly used. The copies differ in small ways, such as how a byte's offset is worked out and when the output is flushed. They are easy to get subtly wrong and are tested only through their callers. I want that pattern to exist once, shared by these passes, with a documented contract and a direct test.

Today unicode_to_hub and run_pass in the transliteration code each run their own loop over `window()`, `advance()` and `get()`. unicode_to_hub consumes the whole window every time. On the byte path it works out the offset by hand: it remembers `read_offset()` before get() and adds one when a line feed was read as CR LF. run_pass consumes a window only up to the next "[" or as far as the sink has room, advances by that run, and loops back. A byte it reads with get() may be a "[", in which case copy_passage reads on from the source. Both loops mean the same thing, and each is a place to slip.

I will add a template `run_windows(from, in_place, one)` next to the Stream class. `in_place(p, n)` returns how many window bytes it took, and the loop advances by that many. If it took the whole window the loop goes on. Otherwise it reads one byte with get() and hands it to `one`, which may go on reading with get() and unget(). The function returns true at the end of input and false when `one` returns false. A callback shape suits both callers. A plain iterator over bytes would lose the fast in-place path, and the existing read-the-rest helper hands over runs but has no per-byte taker that can read on. Because of the helper, unicode_to_hub's byte offset becomes simply `read_offset() - 1`, the offset of the byte read last, which also covers a CR LF read as one line feed. run_pass's in-place taker now loops block by block inside the window, flushing when the sink is low, and stops at a "[". Its `one` checks room before appending.

The edge cases are a taker that uses nothing (0), which must still make progress through get(), and a partial take followed by a window that opens again later. Text-mode translation must match what get() yields. A `one` that reads past several bytes and ungets a "[" must not lose or repeat anything, and after a stop the next get() must give the first unconsumed byte.

The test builds a long input mixing CR LF, lone CR, "[ab]" and "ab", and compares everything taken with what reading the input back in the given mode gives. Its cases cover whole windows in text and binary mode, five bytes per window, no window at all, bracket passages read on, and a stop after 5000 bytes. The stop case also checks that the false result, the prefix taken, and the next byte from get() all line up.